The test for a word holding a zero byte builds its image as a temporary and passes it straight to check_image. The report's words refer into that image, so the test reads freed memory. The image must stay alive while the words are checked.

In WordHoldingZeroIsLeftOutAndTheGroupReadOn, `changed(worked_example(), 0x7F, 0)` makes a temporary vector that goes straight into `check_image`. The test then builds strings from `report.words.begin()` to `end()`. If those words are views into the image bytes, as I believe they are, the temporary is destroyed at the end of the full expression and every later access dangles. The expected `{"Ox", "ant", "dog"}` comparison may still pass by luck, but only a sanitizer would catch the problem.

Views are a deliberate choice, so I am not changing `ImageReport` to own copies. The fix is for the caller to keep the bytes alive: I'll store the changed image in a named `std::vector<std::uint8_t>`, pass that to `check_image`, and add a short note that the words view it. The assertions stay as they are: one problem and the three words. Other tests that pass a temporary and then read `words` probably need the same fix and still need a look. Deleting an rvalue overload of `check_image` would catch this at compile time and is also worth considering.